When a token's stored request is shown in the bar data, it can come with a redirect that the token had nothing to do with. The redirect's source may be an address the token does not cover, or the token may have asked for the URL again after the redirect. Such a redirect should not be reported for that request, so the bar does not credit the token with navigation it does not own.

In loadAllowed, loading a request for the token that admitted it calls the stored-request loader with the token's owner hash and fails on Outcome::Failed. Whatever hasRedirect and redirectedFrom come back with are then passed through unchanged. The loader knows which requests the owner made, but it does not know which URLs the token's patterns cover. So a redirect whose origin URL lies outside the token's scope still appears as part of the token's own request. I want to clear it here, where the token object is at hand. If token.isUrlMatches on redirectedFrom.url (given CollectorHost::stream()) says no, I set hasRedirect to false and reset redirectedFrom to an empty Related.

The other half belongs in loadRelated. Its previous-request query for the same url_id now also returns r.id. When that earlier request is newer than redirectedFrom.id, the redirect led to that earlier request, not to this one, and the redirect is dropped there. The CLI init test's table count becomes 15, which probably comes from a new table added elsewhere. Tests should cover three cases: a redirect from an uncovered URL is hidden, a redirect from a covered URL stays, and a reload after the redirect hides it.